Grid columns in the flex grid keep the fixed widths they were given in twips. Longer header captions or cell text, such as translated language strings or wider fonts, get cut off. The same happens to the row-header column on the left. Users need to read every caption and value without dragging column edges by hand. A caller should be able to ask for a column to grow until its header and all its cells fit, or to a given minimum width, such as the width a cell's drop-down list needs. A column should never shrink.

Today CMSFlexGrid only has SetColWidth, which turns twips into pixels. Column 0 is the vertical header and the others map to table_ columns at col - 1. No code measures text, so a width picked for one font or language cuts text off in another. I'll add a read-back of the current pixel width, ColWidthPixels, using the same column-0 split. Then FitColWidth measures what the column needs and widens it only if the current width is too small. The header caption in row 0, and every row-header text in column 0, is measured through the style's CT_HeaderSection size with the header's own font. That way padding and sort-indicator space match what Qt draws. Counting font-metric advance alone would come up short for header sections.

Data cells are measured with the table's font metrics. I add a margin built from PM_FocusFrameHMargin plus one pixel on each side, plus one pixel for the grid line, which is probably how far the item view insets the text. Empty cells are skipped. Column 0 widens by a fixed vertical-header width, the others by setColumnWidth. Out-of-range columns do nothing, as in the existing setters. A test should pin down three things. A column with long text grows, and one already wide enough stays unchanged. minimumPixels wins when the text is short. Column 0 changes the vertical header's width rather than a table column.